The end-to-end game-commands suite carries a test that sends more than a thousand shuffled knight moves through the engine to check that moves past the game record are refused. It is heavy for that suite and checks record-limit details at the wrong level. The suite should keep only checks of the command behaviour users see.

Right now GameLongerThanTheRecordIsRefusedClearly puts the engine in force mode and builds a batch of 1100 plies cycling g1f3, g8f6, f3g1, f6g8. It then counts "ERROR: " lines and expects at least one. After that it checks that the second of two undos and a replayed g1f3 give no error, and that e2e4 after new and force prints nothing. That pins down the size of the position record through the process boundary. It is costly, since every ply is parsed and echoed. It is also fragile, because it depends on the record length being under 1100 plies and on how the error text is worded. Some of the other files in this cleanup drop similarly narrow tests and switch to shared test-support headers, so I am trimming this suite the same way.

I am not shrinking the batch instead, because any smaller count still ties the test to the record's capacity. I will remove the test outright. The neighbouring tests, such as the line-break move case and AnalysisRunsUntilExitAndPlaysNoMove, stay unchanged. I still need to check whether refusing moves past the record is covered somewhere closer to the game-record code. If it is not, a lower-level test of that limit and of undo near it is probably worth adding.